The signing-failure test in the info-edit flow sometimes fails. It expects exactly two AlipaySign requests after the second submit, but the network stack can resend a request whose connection closed without an answer. The test should check only that the second submit signs once more, so it stops failing on an automatic retry.

Today the InfoEditSigningFailure test makes the first signing fail, then scripts a new signing and taps submit again. After reaching State::Paying it asserts that the server saw exactly two AlipaySign requests. The count can be higher for a reason the test does not control. When a kept-alive connection closes before any reply, the network stack may resend that request by itself, so the first failing attempt can reach the server more than once. That makes a fixed total of 2 flaky.

I'll record server.requestCount("AlipaySign") just before scripting the second signing and expect exactly one more after the second submit. This still pins that the second submit signs once, and the checks on actJoinId, price and the single JoinAct stay as they are. The alternative is to script the failure as a server error instead of a drop, which is the route the toggle test takes. I'm not doing that here, because what this test probably wants to exercise is the failure path it already sets up.